The rate bounds of 8000 to 384000 Hz are written out separately in xmplay, in the offline renderer's option parsing and in the audio output. The player core also reaches into the platform layer for its audio device and thread priority. The player should own both the accepted output-rate range and the device interface. Each tool should then check its rate option against that single definition, and the SDL device should be an implementation in the platform layer. That way the limits cannot drift apart and the player does not depend on the platform code.

Today xmplay declares its own minimumRate and maximumRate constants and checks the rate option with parseCount against maximumRate and a lower bound of minimumRate. The other command-line tool repeats the same pair. The audio output keeps lowestRate and highestRate with a comment saying the block sizes stay sound within them, and it derives ringBlocks locally from bufferLengthMs / 20 * 2. So the range, and the 20 ms block length behind it, are stated several times.

The block sizes are what actually constrain the rate, so the bounds belong next to bufferLengthMs in block_renderer.h. I'll define lowestOutputRate and highestOutputRate there, along with blockLengthMs and ringBlockCount, and make the tools and the audio output use them. At the same time the device interface moves into the player as player/audio_device.h. The SDL backend becomes platform/sdl_audio_device.h, and thread priority moves to player as well. xmplay therefore includes both headers, and its dependency comment needs updating. Anything else that includes platform/audio_device.h or platform/thread_priority.h still needs a look.

The error message text still says "from 8000 to 384000 Hz" as a literal. It stays correct only while the constants keep those values, which is acceptable for now. Tests should confirm that a rate of 8000 and a rate of 384000 are accepted, while 7999 and 384001 are rejected with that message, in both tools. They should also check that blockRenderedForPass still has one entry per ring block at every rate.